Saving a DVH plan into the store can interleave badly with another save of the same entry. When the store already holds the plan's export, the save rewrites only the companion mod file, and it does so without coordinating with a concurrent save of both files. It can therefore land between that save's renames. It also ignores an earlier two-file save that was cut short, which leaves the text and companion mismatched. Every write of a store entry should wait its turn, and a companion-only write should first finish or report any interrupted save of the pair.

WriteStoreFiles has two paths. On the normal path it builds the mod text, builds or reads the table text, and hands both to AtomicWriteFiles, together with the commit record from StoreCommitOf(paths.TextFile), so the pair is replaced as one commit. On the other path, when plan.FilePath is the same file as paths.TextFile, it calls AtomicWriteFile on paths.ModFile alone. That single write never consults the commit record. It takes no turn, so it can rename the companion while another process is partway through renaming both files. It also does not check for a commit that was interrupted, so it can write a new companion next to a text file left over from an older save.

My fix is to compute the commit record once, right after the folder is created, and hold a platform::FileLock on commit.Lock for the rest of the function. If the lock is not held, I return its Error() as the failure. The two-file path then passes that same record to AtomicWriteFiles rather than calling StoreCommitOf a second time. I still need to check that AtomicWriteFiles does not try to take commit.Lock itself, because that could deadlock or fail depending on how FileLock behaves. On the companion-only path, while the lock is held, I call FinishInterruptedStoreSave(paths.TextFile). If the result reports Unfinished(), I refuse the save and return UnfinishedSaveText, because writing the companion over a half-finished pair would make the mismatch permanent. Locking only the companion path would be enough for the race, but a single lock over the whole function is simpler and also covers the table build and read.

Tests should cover three things. First, a companion-only save fails with the unfinished message when an interrupted commit is left in place. Second, it succeeds once that commit has been resolved. Third, a lock that cannot be acquired produces a failure result and touches neither file.